Loading a large batch of issues into the library is slow. Each record is spread over thirteen text columns, and its string arrays are turned to JSON text on the way in and parsed back on the way out. Loading and reading back records should be cheaper, and records already stored should still come back unchanged. Issues that are the same should still be recognised as the same.

Today recordColumns() names thirteen columns and recordValues() builds a QVariantList for them. Every string array (HintLines, CommentLines, ColLabels, RowLabels, Cells) goes through a QJsonArray and a compact JSON document. recordFromQuery() reads the columns back and parses each array again. recordHash() hashes that value list. The per-field JSON work and the wide binding add cost to a load for no reason. I'll store one blob instead. recordBytes() writes every field in order with QDataStream pinned to Qt_6_0, so later Qt versions read the same bytes. Arrays are written as a count and then the strings from index 1, matching QStringList's stream form without copying the list to drop element 0. recordFromBytes() reads them back and prepends element 0. recordHash() now takes the record and covers only the fields that almost always tell issues apart, since sameIssue() makes the final decision.

Edge cases: bytes that end early leave the later fields empty. Null strings no longer need the empty-text workaround; that helper probably moves to the library code for the columns that remain. The library code, the schema and any upgrade from the column layout still need a look. A test should write a record in the old layout by hand and fail if the stored format changes.